The program ships sample Go books, but a user's data folder never receives them, so the new book player has nothing to open on a fresh or existing install. Have the bundled books copied into the data folder once, without overwriting books the user already has.

Today Application::startLibrary sets up the GameStore and decides whether to offer sample games by checking for the group list file. Nothing puts books into the data folder, yet the main window's book command opens a BookWindow that asks for an installed book. With no books present it returns nothing, so the feature looks dead. I want the shipped books installed at the same point where the library starts. Keying this on the book folder's absence mirrors how sample games are keyed on a missing group list. It is a one-time step: once the folder exists, whether the user filled it or emptied it, I leave it alone rather than recopying over their choices.

I construct a BookLibrary on m_folder, check isFolder on books.folder(), and call installFrom with sampleRecordsFolder() plus "/Books". What installFrom does when that source folder is missing still needs a look. Ideally it should not throw or leave a half-made folder that blocks a later install. A test should pin down three cases. A fresh folder gets the books. An existing book folder is untouched. A missing source does not break startup.